When a database file is damaged beyond a broken index, repair gives up. If a page of the table itself is scrambled, or the file has been cut short, the user gets a refusal even though most of the records could still be read. Repair should save every row it can still reach, rebuild the indexes, and leave a sound file in place. It should keep the damaged original beside it, byte for byte, under a dated name, and report how many rows were saved. Files that are not ours, and files that cannot be read at all, must still be left alone.

Today `RepairDatabase` returns a plain bool. The connection helper in maintenance only opens a file when `InspectDatabaseFile` calls it a database. `IntegrityOk` runs `PRAGMA integrity_check(1)` with nothing around it, so a file too damaged to be checked can make it throw instead of just saying "not ok". A file with a garbled index can be fixed today, which the existing `RepairRebuildsADamagedIndex` test shows. A truncated file, or a table page full of junk, can't be fixed: the maintenance test bundles the "cut" files in with the unreadable ones and expects refusal. That loses data the user could have kept. Usually only a page or two is bad, and the rest of the rows are still reachable by rowid.

My plan is to rebuild rather than patch in place. I read the schema from `sqlite_master` and create a fresh file from it. Then I copy each table's rows in rowid order. When a read fails, I probe forward with `WHERE rowid>?` and gallop with a doubling step until a read succeeds. After that I bisect back, so no readable row just past the damage is skipped. The doubling has to stop short of overflowing the 64-bit rowid, and it gives up once nothing further can be reached. Indexes come back from their stored SQL, so a scrambled index page costs no rows at all. I'd rather do the salvage myself than depend on some recovery extension that may not be built into the library we link. The copy also tells me exactly how many rows survived, and I want to report that.

The result needs more than a bool, so repair will return a small result with `ok`, `damaged`, `rebuilt`, `rowsSaved` and `keptAs`. The damaged original is kept next to the new file as `<stem>-<stamp>.DAT`. For tests the stamp has to be injectable, so repair gets an optional stamp argument. Every existing caller that checked the bool now checks `.ok`. On a sound file, repair reports ok with nothing rebuilt. Running it a second time must not leave a second copy, so the folder holds only the file and the first kept copy.

Refusals need to stay clean. For a foreign or unreadable file, nothing may change, and no temporary or kept file may be left behind. So the refusal test will also count the directory entries and expect exactly one. A missing file must still not be created. I'm adding a "database of other tables" case to the bad-file list: a real SQLite file holding someone else's `Customers` table. Opening it as our store should fail without our table being added to it, which `OpenFailsWithoutTouchingTheFile` covers. Its name contains "table", so the maintenance refusal loop skips it like the other sound databases. That loop now also skips the "cut" files, because those are repaired rather than refused.

The tests I want are these. For the truncated files, the rebuild keeps the original, passes the integrity check, and saves fewer than 300 rows. For a 3000-row file with one leaf page scrambled, I check the last leaf and one in the middle (found through `dbstat`). At least 2800 rows should be saved, but fewer than 3000. For the `ByDate` root page scrambled, all 3000 rows should survive. A shared check will confirm that the kept file matches the damaged bytes, the new file passes `integrity_check`, and each of `ByName`, `ByDate` and `ByTag` walks the full row count.

To scramble a page I'll overwrite 4096 bytes at the page offset with a fixed linear-congruential run. A fixed seed keeps the damage the same on every run. Using `dbstat` probably depends on how the shell is built, so that needs a look.